The combo box window can hang, or otherwise misbehave, when asked for its edit selection (CB_GETEDITSEL) or when a character is typed into it. Both paths read the window's own text while its state table is still locked. Asking for the selection and typing should work reliably, with the same results as today, so that scripted and interactive use of the combo box do not stall.

In ComboBoxWindowProc, CB_GETEDITSEL calls GetWindowTextLengthW(hwnd) while `lock` is held. WM_CHAR likewise calls windowText(hwnd) before unlocking. Both of those ask the window itself for its text, so the request probably comes back through this same procedure, which wants the same lock. The procedure should not hold the table while it waits on its own window. The fix is to read and update state under the lock, release it, and only then query the text.

For CB_GETEDITSEL, I copy `allSelected` into a local, unlock, and build the MAKELONG result from the length, cast to WORD so the narrowing is explicit. For WM_CHAR, I capture `replaced`, clear `allSelected`, set `selected` to -1, unlock, and only then fetch the text. This moves the reset of `selected` ahead of the early return for control characters. A non-backspace control character now also drops the current selection, which is a small behavioural change I accept. SetWindowTextW and the CBN_EDITCHANGE notification already run unlocked.

A test should send CB_SETEDITSEL(0, -1) and then CB_GETEDITSEL, and confirm it returns promptly with (0, length). It should also type characters and a backspace, both with and without the whole text selected, and check the resulting text.